The true-peak detector's overshoot scan pays for a full upsampled magnitude buffer for every channel on every block, although only a channel whose block reaches the threshold can have overshoots. For quiet material that is most channels and most blocks, so the scan spends time and memory traffic for nothing. The detector should measure a block for a given threshold (running peak, block maximum) while keeping magnitudes only for channels that can have overshoots. It should report which channels were kept and should give the same overshoot answers as the full path.

Today process always upsamples and rectifies every channel into upsampled, and the overshoot query, getPeaksAboveThreshold, then walks those magnitudes. The upsampler can now run a peak scan kernel that returns a channel's maximum and whether any magnitude reaches the threshold or is NaN, and it writes magnitudes only for a channel that reaches the threshold or when asked. So I will add processPeaks(channels, numFrames, threshold) with the same return value and the same refusals as process. It records which channels were written in a kept vector, and isKept exposes that. A channel that is not kept takes its block maximum from scanMaxima, has getBlockMaxIndex -1, and finds nothing in getPeaksAboveThreshold. keptThreshold records the threshold, so a query at that threshold or a higher one is still answered correctly. allKept tells the old process path apart.

Scanning first and then filtering again for channels that turn out to reach the threshold would run the filter twice. So expectOvershoots, taken from the last block, marks channels to write straight away through writeAnyway. The vectors are sized at init so that the call allocates nothing. NaN has to count as reaching the threshold, matching getPeaksAboveThreshold. Tests should pin down several things: processPeaks must give the same peaks and overshoots as process at and above the threshold. A silent channel must not be kept, with index -1. A NaN input must keep its channel. A refused block must return 0 as process does. The running peak must match across both paths.